Record sets compare the names of every entry on a page, and today each comparison copies the name into a new string first. On large pages that copying is waste. Name checks should be cheap. Separately, the value-text cleanup used inside the element searches should also be usable on a text someone already holds.

JSONDeserializer::ObjectName returns a std::string built from NameOf(m_entries[Index]). Callers such as RecordPage::Count, IsProfileLink, ChildNamed and TweetSet::FillPage only use it to test against a literal or a view, so each test allocates a copy per entry. I am adding an equality query that checks the index the same way, with CheckIndex, and compares NameOf's view directly against a std::string_view. That is better than changing ObjectName's return type, because other callers may keep the returned string. Each call site then swaps `ObjectName(k) == x` for the new query, and `!=` for its negation.

I am also moving the tail of ElementIn into a static function that takes the part's view and keepEscapedQuotes. Without the flag it drops '"' and '['; with it, it copies the part and runs RemoveQuotesKeepingEscaped. That way code holding a raw value can get the same text. Tests should show that the name check agrees with ObjectName == name, including for an empty name, that a bad index fails as ObjectName does, and that element searches return what they returned before.